When a user pastes a path as text and it names no existing file or folder, nothing happens. The path is dropped without a word, just as a dragged path is. A pasted path is typed or copied on purpose, so silence leaves the user unsure whether the paste registered. It should tell them that the path on the clipboard does not exist, and it should quote the path exactly as they pasted it.

Today `Errands::CheckFolder` takes a path and a `recent` flag. `FolderFound` carries that same path back. When no folder is found, `TakeFolderFound` shows a message only for recent folders, and a handed path that names nothing is let go quietly. A paste cannot be told apart from a drop, and the message could only quote the path after it has been worked on. The pasted text itself, as the user saw it, is lost. I split what is checked from what is told by passing both `path` and `told`. I replace the bool with a three-way `Handed` enum (Dropped, Pasted, Recent), because a second bool would allow meaningless combinations. A new `ShowPastedFolder` feeds `CheckFolder`, and `Actions::PastePath` calls it. For drops and recents, `told` is simply the path.

Unrelated but in the same header, `settingsWrites_` now takes `AtExit::Finish` instead of `true`, to follow `SerialWork`'s new constructor. Tests should pin down several cases. A pasted missing path shows the message with the as-pasted text. A pasted file shows its folder. A dropped missing path stays silent. A gone recent folder still shows its message. A later check still replaces one that is running.